The stick screen can show stale contents. If the slot's profile, name or keyboard layout changes on another screen, returning to the stick screen still shows the old values and name. Leaving it can then write those old values back over the newer ones. Separately, a slot name containing markup characters is rendered as rich text instead of shown literally. The screen should always show the slot as it currently is, and names should display verbatim.

Right now showEvent on the stick screen only sets the screen id, calls reloadPictures and passes the event on. Nothing re-checks whether the controls still match the slot. If the home or button screen renamed the slot, reset its values or changed the layout, the stick controls keep the old values. The later change check then collects those old values and can overwrite the newer edit values. I am adding a followSlot override that uses a LoadedSlot member, like the home screen does. It reloads only when the controls no longer hold the slot as it is. Reloading unconditionally on every show would also work, but it would throw away in-progress edits that were never collected.

I also need remember() after loading and settle() before a partial reset, so the untouched controls are either stored or refreshed first. The name label gets Qt::PlainText, because a name should never be read as markup.

A test should change a slot's values elsewhere, show the stick screen and check that the new values appear. A second test should check that a name like "<b>x" is shown literally.